The calendar export works out each event's last-modified time by reading the club's change log itself, with its own copy of the log's line format and its own way of finding the file. When the log exists but cannot be read, the export silently goes on as if nothing had ever changed. The change log should be the one place that knows its line format and can say when each event was last changed. A log that cannot be read should fail the export with its error. The latest logged time must win even when lines are out of order, for example after a workstation with a slow clock wrote an earlier time.

Right now the change log class writes lines as a date stamp, a time stamp, "E#0" and then, for an edit, the event's key followed by the audit text. It also reads them back for one event's history by opening the file, streaming it as UTF-8 and keeping lines that contain historyKey. Separately, the calendar export has a free function lastChanges that finds the log through ClubFile::find on the settings' club directory, matches each line against an anchored regular expression, and keeps the latest time per event number. If the log will not open, it just returns an empty hash. So the format is spelled out twice, the file is located two different ways, and a read failure turns into "no changes" instead of an error.

I am moving that knowledge into the change log class. I will pull the open-and-stream part of history into a private forEachLine. It passes each line to a callback, treats a missing log as having no lines, and returns the read error as a Status. history then becomes a filter over it, and a new lastChanges builds the per-event hash over the same loop. Both return the error when the log cannot be read. The date and time formats become shared constants used by line() for writing and by lastChanges for parsing. line() will also build its prefix from historyKey plus a backslash, which produces the same text it writes today. I prefer this to having the export keep its regex and just call a path helper, because the reader and the writer would still disagree the day one of them changes.

For parsing, I match the key as a backslash, "Event#", digits and a space anywhere in the line, and I split on backslashes for the first two fields. Lines without the key, such as new-event entries, or with fewer than two fields are skipped. A stamp that does not parse gives an invalid time that never replaces a valid one. It does still leave an invalid entry for that event, and the export already falls back to the event's creation day whenever the value is invalid and that day is set, so that is fine. The result must be the maximum time seen, not the last line read. Times are built as local QDateTimes, which I expect match what the export's local() helper produced, but that is worth a look.

The export drops its helper and the includes it needed, calls ChangeLog(m_module).lastChanges(), returns its error if it fails, and reads values through the result. The existing calendar test should write event 3's later change before its earlier one and still expect the later time. It should also check that the entry for event 33 does not leak into event 3.